Scanner lookup currently searches only the DOS PATH. That misses the tool personalities (scanner, packers) unless their directory is added to PATH, and adding it would let them shadow system commands such as Linux's own "lha". The scanner should be found in the tools directory first, then on PATH.

Today FindScanner builds its search path straight from GetDosEnvironment(fs, "PATH") and hands it to FindProgram for SCAN.EXE. The personalities sit in their own directory on purpose, so they never shadow real commands. Because of that, the scanner is never picked up from there. Putting that directory into PATH would undo the separation, so I want a dedicated search path instead. It puts the tools directory in front of PATH, and packers can probably reuse it too. That is why it belongs beside LocateProgramHome rather than inside FindScanner. The directory comes from MRV_TOOLS when that is set and non-empty, and otherwise from the build's MRV_TOOLS_DIR.

For edge cases, an empty PATH should yield just the tools directory, with no stray ";". A tools directory with no DOS mapping falls back to PATH alone. The test should pin three things: with MRV_TOOLS pointing at a tools copy, that copy wins over PATH. With MRV_TOOLS pointing at a missing directory, the PATH copy is found. A preset ScannerPath is still left untouched.